Under a regex step budget, look-aheads that users commonly type, such as "(?=.*dog)(?=.*cat)", should finish with the same result as outside a budget. That should hold on lines of a few hundred to a thousand characters, like one speaker's turn in a long conversation, and on the short lines of a transcript. Today each attempt starts with a small fixed allowance, while such a look-ahead goes over the rest of its line at every place, so these patterns probably draw heavily on the budget. Truly runaway patterns, like nested repeats, must still be stopped, and charged for what they really cost.

Right now an attempt under a budget gets `cheap()` steps first, which is `min(CHEAP_ATTEMPT_STEPS, cap)`, a fixed 1000. If it needs more, it gets twice as many, each time drawing on the budget. The attempt is made by the interpreter. The comment on `attempt` says why: the interpreter counts a step for every place a repeat backtracks to, while the compiled code counts none inside a repeat of single characters. So under the compiled code ".*.*x" would cost a line's length times more than its steps report. A look-ahead like "(?=.*dog)" legitimately walks the rest of its line at each place. On lines of several hundred characters, that probably passes the fixed allowance over and over, charging the budget for honest work. It also keeps us on the slower interpreter.

I want the compiled code to be usable and still honest, so I will rewrite the pattern. The translator will produce a `counted` form in `Translation`, alongside `body`. In it, every repeat of one character ("x*", ".+", "[a-z]{2,}", "\w*?") becomes a repeat of a non-capturing group of that character, which matches the same text. The compiled code counts a step each time it backtracks into a repeated group, so nested single-character repeats get charged again. There is still a gap. A repeat that runs to the end of its text and succeeds, or stops there for good, never comes back to the places it passed, and may count as one step while costing the text's length. Bounding the text size closes that gap. Above `COUNTED_SCAN_UNITS` (2048), when the pattern has a repeat, I pass `PCRE2_NO_JIT` through `engine_options`, which `options_at` ORs in, and the interpreter makes every call. Below that size, the uncounted part stays under one line's length per place.

`cheap()` becomes one pass over the line: `2 * size`, clamped between `CHEAP_ATTEMPT_STEPS` and `COUNTED_SCAN_UNITS`, then capped by `cap`. A look-ahead that goes once over its line then fits in the free allowance. Pathological patterns still escalate quickly.

The translator needs two new fields. `atom` takes a `one_char` flag, set for literals, surrogate pairs, `\s`, `\S`, `\d`, `\w`, octal and code-point escapes, and probably classes and "." too, though those call sites still need a check. `put` remembers `last_put` so a frame knows where its last item began. `repeat` records the quantifier's position and pushes `{last_start, quantifier}` onto `one_char_repeats` when the item is one character and `max > 1`. It also sets `repeats` for any repeat with `max > 1`. Keeping both positions matters in verbose mode, where a comment or white space can sit between the character and its quantifier, so the group must close before the quantifier rather than right after the character. Lazy and possessive marks come after the quantifier and stay outside the group. A brace that is only a literal character is not a repeat at all. Back-references are not single-character atoms.

The tests need to pin down three things. First, runaway passes under a budget the size of the text throw `RegexLimitError` and leave less than a hundredth of the budget. The cases are ".*.*Q", lazy and class variants, ".*a.*Q", and single lines of 40,000 characters with greedy, possessive and non-backtracking repeats, including one found only at the end. Second, two-word look-aheads and whole-word look-aheads give the same `subn` output and count inside and outside a budget, on lines of 60, 500 and 1000 characters. A nested repeat on 40-character lines must also finish. Third, the rewriting must not change any match. `finditer`, `match` from offset 1 and `fullmatch` near the end must agree inside and outside a budget, in both case modes. That covers lazy, possessive, counted and literal-brace forms, classes, escapes, surrogate pairs, capturing groups, verbose comments, the dot across lines, and back-references.